When the editor runs as the suite's main window, its toolbar offers its own Compile and Recompile buttons. Those start the editor's flows, even though compiling belongs to the suite in that window. The editor should leave compiling to the suite there: Compile should be disabled in the main window. Recompile should be available only where the suite's recompile entry is enabled. A window of its own should keep compiling as before. This avoids two competing compile commands, and keeps the instance manager's compile request pointing at the suite's command.

Today on_update computes one flag, present && can_start_flow(), and uses it for Compile in every window. For Recompile it picks by mode. In the main window it uses that same flag. Elsewhere it uses present && suite_recompile, which depends on m_start_recompile_action being enabled. A comment justifies this: the main window "has no suite window" and so starts both flows itself, so that the instance manager's compile request names a usable button. That premise is what I am removing. In the main window, compiling is the suite's command, and the host (playing the suite) now puts the suite's Start Compilation entry into the Processing menu with Ctrl+L. So the instance manager's request can be answered by that entry rather than by the editor's buttons.

I considered keeping the main-window special case but routing it through the suite action. It is simpler to make Recompile uniform: present && suite_recompile in every mode. Compile becomes present && !m_main_window && can_start_flow(). on_compile and on_recompile should then never run in the main window. I'll say that in a comment and assert !is_main_window() in both, so a stray shortcut or a direct trigger shows up in debug builds instead of silently starting an editor flow.

Edge cases: a window of its own with no suite recompile entry gets Recompile disabled, which matches what it had before. Where m_start_recompile_action is null, Recompile stays disabled. The frame-window test needs to assert that Compile is enabled exactly when the window is not the main window. It should also assert that Recompile is disabled in both configurations, since neither test window has the suite's recompile entry. The host's Processing-menu addition, and still being able to add instances in a session without any, are probably related work but separate from this toolbar logic.